The source no longer matches the project's agreed formatting style. Some lines run too long, some function bodies sit on one line, and include order is inconsistent. Every file should follow one style so reviews show real changes rather than whitespace noise.

This file has two spots that break the style. `SetCommandLine` puts its whole body on the same line as its signature. The `ShowMessage` call in `InterpretCommandLine`, the one that warns when the autorun file does not exist or is of the wrong type, aligns its arguments under the opening parenthesis, so the lines run past the width we now want. The same patterns appear across the tree: long `for` headers, initializer lists, `return` expressions, template declarations, and include order. So I will run the formatter over all sources rather than fix this file by hand. That keeps every later run clean.

The change is layout only. The adjacent string literals in the message must still join into exactly the same text. The title "Invalid AutoRun File" and `Icon::Warning` stay as they are. The control flow around `IsCatalogFile` and `autoRunPending` stays the same. Nothing needs a new behavioural test. The project should still build and its existing tests should still pass, and a formatter check over the tree should report no further changes.